In the toolbar, hovering over the green Run button gives it the same grey hover background as the other toolbar buttons, so it looks disabled just when the user is about to click it. Hover and press on Run should stay green and visibly respond, and Run should turn clearly orange while a run is in progress. Tool buttons meant to look like selectable cards also need a proper card look, with a hover cue and a distinct checked state, so a choice among them is readable at a glance.

The themed stylesheet gives every toolbar QToolButton a grey background on hover and a pressed background through the `#toolbar QToolButton:hover` and `:pressed` rules. The only rule just for `#toolbar QToolButton#runButton` sets font weight and padding. So the green Run button falls through to the grey hover, and there is nothing for a running state. I want hover and pressed rules for `#runButton` that are more specific than the generic toolbar rules, which means naming both `#toolbar` and `#runButton`. I also add a bare `#runButton` selector to each in case the button is shown outside the toolbar. The colours come from two new placeholders in `themeStyleSheet`, `<green-hover>` and `<green-pressed>`, built from `standardColor("green")` made darker by 112 and 125. Darkening the theme green keeps them in step with light and dark palettes, which hardcoded hex values would not. For the running state I key on a `running="true"` dynamic property and reuse the existing `<orange>` colour.

Qt does not re-evaluate property selectors on its own. Whatever code starts and stops a run probably has to set `running` and unpolish/polish the button, and that still needs a look. The card rules are keyed on `card="true"` on QToolButton, shaped like the existing `languageCard` style: card background, divider border, 10px radius, an accent border on hover, and an accent tint with a 2px accent border when checked. The checked border is 1px wider than the normal one, so content may nudge by a pixel. I accept that for a clearer selected state. The widgets that should look like cards still need the property set.

A test should pin down that `themeStyleSheet` leaves no unreplaced `<green-hover>` or `<green-pressed>` tokens, and that the run button hover, pressed and running rules all resolve to real colours.